Our INI-file emulation of the Windows profile-string calls diverges from the system. A UTF-16BE file is not recognised. A write rewrites untouched lines. Fallback text keeps trailing blanks. Names or values that cannot read back as written are accepted silently. Callers need system-identical behaviour and writes that never corrupt the file.

Today the header promises UTF-16LE detection by byte-order mark, else UTF-8, with writes keeping the encoding and using CRLF. A file starting with a UTF-16BE mark therefore falls into the UTF-8 path and reads as garbage. The contract also says nothing about the bytes of lines a write does not touch. In practice they probably get re-emitted and normalised, which churns files that other tools also edit. The fallback text is returned as given, while the system call drops its trailing blanks. I want to honour the BE mark on read and on write-back. Unchanged lines should keep their exact bytes. Trailing blanks of the fallback should be trimmed.

Writes also accept any section, key or value. A value with a line break splits into new lines. A "]" in a section, a "=" in a key, or a key beginning with "[" or ";" would parse back as something else. An empty or blank section or key can never be found again. Silently escaping these would not match the system, so I reject them up front with kInvalidParameter and write nothing.

Tests should cover a BE round trip and byte-identical untouched lines with a mixture of line ends. They should also check the fallback trimming and each refused name form, confirming the file is left unchanged.